The table lock tests have two problems. The stress test's reader threads loop until every writer has finished. If writers were ever starved by the stream of readers, the test would hang forever instead of failing, which stalls the run and says nothing useful. Separately, one test insists that a released writer hands the lock to the next waiting writer before a waiting reader. That pins an ordering between writers and readers that the lock does not need to promise. The suite should check only the guarantees that matter, and starvation should show up as a clear failure.

The stress test starts reader threads that loop on `writersDone.load() < kWriters`. Each pass takes a `SharedTableLockHolder` and checks that no writer is inside. The comment says readers never stop so that starved writers would be noticed. In practice, noticing means the joins never return, so a regression in writer fairness turns into a hung test run. I want each reader to give up after a fixed bound, 60 seconds from when it starts. It should record that it gave up and break out of the loop. After the joins, an expectation reports that writers did not get through. Once the readers stop arriving, a starved writer can acquire the lock, so the joins still complete. The existing checks on `violation`, `guarded` and `readsChecked` then run as before. I check the deadline before taking the shared hold, so a reader that gives up never leaves the lock held. The bound is generous, so a healthy but slow machine should not trip it.

The test `WriterPassesTheLockToTheNextWriterBeforeReaders` requires that, after the holder unlocks, the waiting writer runs first and the waiting reader second. That is a specific handoff policy rather than a correctness property. Exclusion and freedom from starvation are the properties that matter. Locking the policy into a test would block any change to how the lock wakes its waiters. It also depends on thread scheduling after the waits on `waitFor`, which is probably fragile. I am removing it rather than loosening it. The released-writer test that admits all waiting readers at once stays, and so does the holder test.

What the tests should keep pinning down is this: writers and readers are never inside together, every write lands, readers do make progress, and writers are not starved. Starvation is now a bounded failure rather than a hang.